The two live-view options, editing channels and showing calibration, are forgotten whenever the program restarts because the settings file does not persist them. They should be stored in the init file along with the port index and the recent file paths, and read back at startup. Settings files written by older versions must still load with their port and paths intact, and the view options should come back off in that case. Settings written by this version also need to stay readable by older builds.

Right now ReadInitFile reads the file into a buffer one byte larger than kSettingsBytes and decodes the port index and four fixed-width path fields. Each path gets a forced terminator. WriteInitFile writes exactly kSettingsBytes, and the test expects 1042 bytes. The liveEditChannels and liveShowCalib fields in SettingsBlock have nowhere to go. I can't see how the reader treats an oversize file, because that check sits before the decode. The extra byte in the buffer suggests it only detects "more than a block", so whether an older reader accepts a longer file still needs a look.

My plan is to add a tail after the existing block instead of reworking the layout. Resizing path fields or adding a version header would break every file already on disk. The tail is kSettingsTailBytes long (the test expects 8 bytes, for 1050 total). It starts with a four-byte tag, 'T','M','X','1', then one byte per flag, and the remaining bytes are zero. The write buffer is zero-initialised so that padding is deterministic. A flag counts only if enough bytes were read for the full tail and the tag matches. Otherwise both flags default to 0, which covers plain 1042-byte files and stray trailing data. Any nonzero flag byte reads as 1, and writes normalise to 0 or 1. The read buffer grows by kSettingsTailBytes and keeps its one-byte margin.

kSettingsTailBytes and the two SettingsBlock fields have to exist in the header. The test should check four things: the exact 8-byte tail; a round trip of each flag; truncation to 1042 bytes, which keeps the port index and clears the flags; and a wrongly tagged tail, which is ignored.